The check that leaves out inputs naming an unknown node misses some binary inputs. Those inputs still run, and they crash under the sanitizer's allocator. The filter should catch every binary input in which the toolkit would read an unknown name where a class name can go. That includes long names, names that carry zero bytes, and names that do not start with a capital letter.

For binary text, namesUnknownNode starts at offset 24 and steps by 4 bytes. At each step it reads a big-endian length and skips it if the length is zero, over 64, or runs past the end. It takes exactly that many bytes as the name and asks nameLike and unknownNodeName. unknownNodeName rejects DEF, USE and NULL, both as the name and as the word before it. It then requires an uppercase first character and a type that SoType::fromName does not know. This misses three cases. First, the toolkit's string ends at the first zero byte, so a padded name is compared with its zeros included and does not match. Second, names longer than 64 are never looked at. Third, in binary a name beginning with a digit or punctuation can still stand where a class name goes.

So I'll cut the name at the first zero byte, drop the 64 cap, and give unknownNodeName a binary flag. With the flag set, any first character that is not a small letter counts. I won't drop the case test entirely, because field names begin with a small letter and would then be filtered too. The flag defaults to false, so the ASCII path keeps isupper. A name whose first byte is zero becomes empty after the cut, and I need to confirm that nameLike rejects it. Tests should cover a zero-padded unknown name, one longer than 64 bytes, and one starting with a digit, all of which should be filtered. A lowercase field name should still be let through.